When a vehicle's body falls or flies out of the world's bounds, nothing brings it back. It is left stranded out of play. A stray vehicle should be put back on the respawn route the way a respawn places it, and that should happen even if input is locked or a respawn cooldown is running. If the level has no usable respawn route, the vehicle should be stopped and set back over the ground near where it left. A script that keeps asking for a respawn on a level without a route should not flood the log with the same complaint.

Today CPPlayer::Spawn returns early while input is locked or the cooldown is running. It then logs and returns when there is no world, no respawn spline, or a spline with no first node. Only after those checks does it set respawnCooldown_ and place the car. The physics service is gaining a pass that finds active bodies outside its world bounds and calls the owner's new virtual LeftWorld. The base version removes the object and releases its body, which would be wrong for a vehicle. So CPPlayer overrides LeftWorld. I am moving the placement out of Spawn into PlaceOnRoute, which returns whether the car was placed. Spawn starts the cooldown only on success. LeftWorld calls PlaceOnRoute directly, so it skips the lock and cooldown checks. On failure it stops the car's motion and moves it back onto the ground using the physics world bounds and kRespawnHeight.

The refusal text moves into RouteRefusal. A new spawnRefusalLogged_ flag logs the refusal once per episode and clears it when a placement succeeds. This matters because a script may request a spawn every pass. Tests should cover four things. First, a failed Spawn starts no cooldown. Second, repeated refusals produce exactly one log line, and a new one appears after a successful placement. Third, LeftWorld places the car even while input is locked and the cooldown is running. Fourth, with no route, LeftWorld stops the car and leaves it over the ground.